After a batch `apply`, the CLI says nothing about the run as a whole unless something went wrong. It should end every run with one line giving the photo count, how many were written in place, how many sidecars were written and how many were left as they were. An interrupted run needs this line too.

The interrupted-batch test runs 1000 photos in the background and stops the run with a signal. When stderr is non-empty, it takes that as proof the signal was caught. It checks for exit 130 and requires stderr to be exactly the "Interrupted: N of 1000 photos were done; the others are as they were" line. Once every run ends with a summary line, that exact match fails. The summary goes after the interrupted line and reads "1000 photos. Written in place: N. Sidecars written: 0. Left as they were: 1000-N." This test can only count done and untouched photos, so it expects no sidecars.

I also tighten the branch test to status 130 together with non-empty stderr. A run that fails some other way can still write to stderr, and it should fall to the final branch, not be read as an interrupt. Other tests that only care about the error lines can strip the summary with WithoutSummary. This one should pin down the summary's numbers exactly, because the interrupted count and the left-as-they-were count must add up to 1000.